When ShowDialog is called on an OVXDataListDlg object that is already showing its window, it tries to show another window instead of refusing. The object should own one window at a time, so a nested or repeated call should fail cleanly and leave the open dialog undisturbed.

ShowDialog checks only that nDlgResult is non-null, then works out a parent handle (the passed 32-bit handle or GetActiveWindow) and goes on to create the dialog. Nothing looks at m_hWnd first. So a second call made while the dialog is up, for example from code running inside the dialog's message loop, reaches window creation again on the same object. That probably overwrites m_hWnd and leaves the object's state tied to two windows. The simplest guard uses state the object already has: if m_hWnd is set, return E_UNEXPECTED before touching anything else. That HRESULT says "wrong time to call" rather than "bad argument". I keep the null-pointer check first so E_POINTER still wins.

The test opens the dialog, calls ShowDialog again from inside it, and expects E_UNEXPECTED. It then checks that the existing window still behaves as before, staying open on WM_CLOSE. The includes also need tidying: <vector> comes out, and <iterator> and <string> go in for what the file uses.